Pressing Calc on a script that was never saved only shows "Erst speichern", and the user has to find Save As themselves before trying again. Calc should offer the save at once and, once the file is saved, go straight on to run it. A second problem: the text that runs and the text the errors point into can differ from what the file holds, for example when characters were saved as '?'. What runs, what is saved and what the diagnostics and caret refer to should always be the same text.

Today `Calc` refuses outright when `script_path_` is empty. Otherwise it calls `WriteScript`, which reads the box itself and converts it to bytes. Then `Calc` reads the box again and passes that text to `CalcSavedBox`, which converts it a second time. So the box is read twice and converted twice. Between the reads, `WriteScript` can change things. It may load the disk's version when the user picks the file's text, and a save that drops characters leaves '?' in the file while the box keeps the originals. The run and the diagnostics then rest on a second reading that is not guaranteed to match the saved file.

I'll read and convert the box once, as a text-plus-bytes value. `WriteScript` takes it by reference and updates it when it loads the file's text or rewrites the box to show what was saved. `Calc` then hands those same bytes to a renamed `CalcSavedScript`, and uses the same text for `Diagnostics` and `ErrorCaret`. I could have kept re-reading the box after the save, but one value that `WriteScript` owns makes "what runs is what was saved" hold by construction.

With no file, `Calc` asks one question offering Save As. Declining, or a `SaveAs` that isn't `kSaved`, ends quietly. After a successful Save As, the normal write still runs. That write probably finds the file already holds the text and returns early. `SaveBeforeEnding` needs the same read-once value. Tests should pin down several things: Calc without a file asks first and runs only after saving, and a decline runs nothing. A lost-character save should run and point errors at the '?' text. Taking the disk's text should run that text.